When a file plays to its end by itself, the controls show "Ready" and the last picture stays on screen. Pressing Play at that point starts the file over from the beginning, which throws away the place the user was looking at. During that restart the frame label can also go blank. Play after the end should carry on from the picture on screen, and the frame label should name a picture throughout. Only after an explicit Stop should Play start from the beginning.

Today bbPlayClick in the ptStopped case opens the file with FPlayer->Open and marks it playing, so it always plays from the start. The player gets there two ways: playback ending by itself, and the user pressing Stop. Nothing tells these apart. The controls already track FLastPicture, the time of the picture on screen, but Play ignores it.

I will add a flag that bbStopClick sets and PlayerFileOpen clears. In the ptStopped case, Play records where to reopen: the last picture, or nothing if Stop was pressed. I will do the seek inside PlayerFileOpen rather than after Open returns. That callback fires before the first packet is read, so no picture from the start gets drawn before the jump. Seeking later would flash the first frame and probably blank or move the frame label.

PauseForFrames also calls bbPlayClick when stopped. It should keep opening from the start, so I will move the open logic into its own function, OpenFile, and have both callers use it. Only the Play button takes the resume path. The reopen position is reset after Open so that later opens are not affected. SetFileName must reset FLastPicture, otherwise a new file would resume at the old file's time.

The test plays the numbered fixture near its end by clicking the bar's right edge, waits for "Ready", and notes the last picture time. Pressing Play again must produce only positions no earlier than 200000 before that time, never an empty frame label, and a final label for the same last picture. After Stop, Play must start below 200000 with a non-empty label.